In the tree layout of the chronology sheet, bars are packed onto lines by year alone: a bar joins a line when its birth year is not before the previous bar's death year. A bar narrower than its years gets a minimum width, and a name too long for its bar is cut, so a bar drawn after such a bar can sit under it. Names should stay whole, beside a narrow bar (before it at the sheet's end), and no bar or name should cover another on its line. Tests must pin this down.

Today packChronologyRows takes a minYear and walks the unplaced rows of one tree, putting a row on the current line when the running year cur is at or before its BirthYear, then moving cur to the row's DeathYear. This works only while a bar's drawn extent matches its years. It does not when a bar is widened to ChronologyMinBarWidth: a 1900–1900 bar is drawn at the minimum width (75 twips, per the new test's message), about a year and a bit on an axis of 1900..2026 over 8000 twips, so a 1901 bar placed beside it starts under it. The same holds for names. A name wider than its bar has to stand next to the bar, and that room belongs to the line too.

So I want packing to work in sheet space, not in years. The caller knows how wide each bar and its name are, so packChronologyRows takes a span callback that returns a BarSpan (left and right in twips) and keeps a running lineEnd in place of cur. A row joins the line when its span's left is at or past lineEnd, with a 0.01 tolerance for summation rounding. Bars computed by the same formula from the same years still meet exactly, so a bar may start where the previous one ends. The first row of a pass is always placed because lineEnd starts at minus infinity. That guarantee used to be patched in by taking the smaller of minYear and the first birth year. Passing pixel widths into the year-based packer would have been the alternative, but that brings the geometry back into it in a roundabout way. Letting treeBarGeometry decide the geometry and reporting it through BarGeometry::span() keeps one source of truth for drawing and packing.

treeBarGeometry gains a captionWidth argument. When the caption fits the bar (captionWidth not greater than the width), nameWidth stays 0 and the span is just the bar. Otherwise the name goes after the bar with a small gap, and if that would run past the axis it goes before the bar. The span then covers both. A related edge case is in chronologyExtent. A birth recorded after every death would put a bar off the axis, so the extent's YMaxYear also takes birth years.

Elsewhere, the form's Disp_YTbl_Ctl must pass a span callback built from the same geometry it draws with, which means measuring the caption text plus some padding. Any other caller of packChronologyRows or treeBarGeometry probably needs a look too.

In the tests, the pack helper now builds spans from treeBarGeometry on an 8000-twip axis, with an optional caption width. The old test PackingEndsEvenWhenTheFirstYearIsTooLate no longer makes sense without minYear, and its concern (every pass makes progress) is covered by the minus-infinity start. I replace it with a test where a minimum-width 1900 bar forces the 1901 bar onto a second line. A second case uses extent 1900..2020 and a 2000-twip name: the 1950–1960 bar, which meets the 1900–1950 bar exactly, shares line 0 with it. Its name beside it pushes the 1961 bar to line 1.

A geometry test should pin down where names go. With 800-twip bars, a 700-twip name fits inside and gives nameWidth 0. A 1000-twip name stands after the bar, and the span ends at the name's right edge. For a 1995–2000 bar at the axis end, the name ends before the bar's left edge, and the span runs from the name's left to the bar's right.